Resizing the output pane or changing its font freezes the window when a huge reply is shown. Every line already laid out is laid out again in one go. Other slow work in this pane is already split into short steps. A relayout should keep the window responsive in the same way, keep the top line on top, and still finish laying out every line.

Today relayout remembers m_laidLines, calls forgetRowsFrom(0), and then calls buildRows(std::max(laid, top + 1)). That redoes the layout of every line laid out before, all synchronously. With a very long reply that is a long stall on each resize step. I want to lay out only the lines the user can see right away, which means up to top + 1 + visibleRows(). After that I restore the scroll position for the top line as before. Then, if m_laidLines is still below m_text.lineCount() and m_indexer is not already active, I start m_indexer so the remaining lines follow in steps. I still need to check that the indexer's step routine continues row layout after indexing is done, and doesn't only index bytes. I am also lowering rowStep from 256K to 64K lines, because a step with many wrapping or tabbed lines can take much longer than one with plain short lines.

Edge cases: the top line may land near the end, where the clamp to m_laidLines - 1 still holds. The pane may also be scrolled to the bottom, where the scroll bar's range grows while layout continues. A test should resize while a large text is shown and check three things: relayout returns with only about a screen of lines laid out, the top line stays put, and the rest get laid out once the event loop runs.